The status probe waits a fixed 10 seconds to connect and 30 seconds for the whole exchange. The page fetcher and the HTTP request component set their own limits elsewhere. The probe's time-outs should come from the same shared network limits, so one setting governs all outgoing requests.

Right now ProbeStatusText sets CURLOPT_CONNECTTIMEOUT_MS to 10'000 and CURLOPT_TIMEOUT_MS to 30'000 as literals. Nothing outside the function can change them. The page fetch code is moving off its own PageFetchLimits to a shared NetworkLimits read through CurrentNetworkLimits(). The HTTP request component is dropping its hard-coded 15 s and 30 s defaults and its 64 MiB cap for the same source. If the probe kept its literals, it would be the one path the new settings don't reach. So I include the network limits header, read CurrentNetworkLimits() once per call into a local copy, and pass probeConnect and probeTotal as milliseconds. Those are cast to long, as curl expects, the same way the page fetch does.

The header comment for ProbeStatusText also has to change. It should name probeConnect and probeTotal in place of the fixed seconds. I still need to check that NetworkLimits defaults to the old 10 s and 30 s, so behaviour doesn't change silently. A test should change the limits and confirm the probe gives up within the new total time.